When the inspect benchmark is pointed at a directory that does not exist yet, or its temporary file cannot be written, it does not stop at that point. It carries on with a missing or short file and fails confusingly later. It should create the directory and exit with a clear message if writing fails.

Right now main picks the directory from s.dir, falling back to the temp directory. It builds a file name from the pid and writes the generated bytes through a temporary ofstream whose state is never checked. If the directory is missing, the stream fails quietly. fs::file_size then throws, or the benchmark runs on a truncated file and reports megabytes and timings for data that isn't there.

I'll create the directory first with create_directories, using the error_code overload. That call is harmless when the directory already exists, and I'd rather not abort on its error, because the write check that follows catches the real failure anyway. The stream becomes a named local so I can flush it and test the result. On failure I print "bench_inspect: cannot write" with the path to stderr and return 1. A test should cover a nested non-existent dir and an unwritable one.